The expected start-up data is copied by hand into several test files. The eight default rows, the 194-byte clock-1 settings file and the default group records each appear in more than one place, in slightly different shapes. If anyone changes the window's defaults, or fixes one copy, the others can quietly disagree, and the tests stop checking what the window really starts with.

I want one shared definition of the default rows and one of the known bytes they produce, used by every test. Every test should keep checking the same exact bytes as today.

Right now this settings-file test builds its own start-up rows in a local formDefaults(). That function uses makeRow to list all eight rows with refresh time, length, valid, static, ignore-hours and start time. Next to it sits a literal kStartUpFile, the nine CRLF lines of the clock-1 file. Nearly every test here uses these two. writesStartUpFile checks the exact bytes and the 194 size. The header tests splice "[CLOCK2]" or "[CLOCK0]" onto kStartUpFile.mid(8). The accepted, rejected and short-file tables chop or pad the literal. groupLine swaps line 3 into it.

The same file literal also appears in the settings-file commands test. The frames test has its own DefaultRow table for the same eight rows. The settings commands test carries a hex() helper and a kDefaultRecords constant. That makes four copies of one fact. The rows in the window's own code are a fifth source that none of them refer to.

I'll take the rows from the window's own defaults in schedule/FormDefaults.h through formDefaultRows(). The tests then exercise the rows the window actually starts with. The expected bytes move into one shared test header, KnownBytes.h, as kStartUpSettingsFile, next to kDefaultRecords and a hexBytes helper. One thing is tempting but wrong: deriving the expected file from the rows. That would make writesStartUpFile check the writer against itself. The expected bytes have to stay a hand-written literal so they keep pinning down the format. They just live in one place now.

There are a few details to check in the shared rows. loadedFormDefaults() clears StartTime on every row and turns row 4's grey valid into ticked. Both still make sense whether or not formDefaultRows() fills in start times, because clearing an empty string is harmless. The frames test now encodes row.IgnoreHours where it used to pass CheckState::Clear. So the shared rows must have ignore-hours clear everywhere, as the old local tables did, or the default records and the 50-byte write frame would change. Row 4 must still be grey in valid, and static flags must match, or the "A…R" line and the frame bytes would shift. I'll compare formDefaultRows() against the old table once by eye before relying on it.

Beyond this file, the other tests change the same way. The frames test drops DefaultRow and builds records from formDefaultRows() via TimeText::toTime. Its expected frame becomes hexBytes("CCB1") plus kDefaultRecords instead of an inline hex literal. The two command tests drop their local file literal or hex helper. They also drop their private box, check and rowsShown helpers in favour of ones on Form1Harness. That harness needs a look to be sure h.check and h.box exist with the same lookups by object name. The rowsShown helpers don't match: one also reports whether column 3 is visible. Whatever replaces them has to keep that difference where it matters. The test build must also reach KnownBytes.h and the schedule sources.

Every assertion in this file should end up testing exactly what it tested before. That includes the byte-for-byte write, size 194, the header splices at offset 8, the 10 + 23·n prefixes of short files, and the H-suffix splice at the second group. If the shared rows or bytes differ from the old local copies in any way, these existing comparisons will fail. So they serve as the check that the move is faithful, and no new test case is needed.